When the user changes the meter, protocol, command or port settings while a meter search is running or halted, the search carries on with the new choice, or is dropped with its temporary settings still in place. A replay that is playing keeps going after its meter, protocol or command has changed. Writes waiting to be sent can still go out to a meter or protocol that is no longer selected. The wanted behaviour: such a change ends the search properly, with its summary, or stops the replay with a message. Writes that no longer fit are dropped and noted in the log pane. Writes that waited for the search's end are then sent.

Today the search only ends from inside SearchStep, once it runs out of rates. At that point it puts back the saved meter address, clears the searching mark on CommandCode, hides the find frame, shows the summary and calls ConCommSetting_LostFocus(0). No other path reaches that ending. The meter and protocol boxes change their value with the search still marked. A menu command simply assigns CommandCode. That wipes the searching and replaying marks but leaves the address of the last poll and a delay of "1" in the boxes. A replay keeps playing whatever the user picks.

The first step is to lift that ending out of SearchStep into its own EndSearch. The natural end and an interrupted end then run the same code and behave the same. The search should also remember the port boxes it started with, next to the saved address and delay. The line the user chose can then be put back at the end. Both the intended behaviour and the EndSearch body that handles the port boxes still need checking.

Next I want one entry point for a user's change of something a search or replay owns. I call it UserChange, taking which setting changes and a closure that performs the change. Putting these checks into each box's handler would scatter them, and the order matters. The search ends before the new value takes effect, so the summary and the restored address refer to the search the user actually ran. If the search is halted from the toolbar rather than running, it still counts as a search and must end. The replay is different. It does not use the line, so a Line change leaves it playing. A meter, protocol or command change stops it, and a message names the reason.

Once the change has been made, waiting writes built for another meter name or protocol code are dropped. DropWaitingWrites reports them in the log pane, except repeat-reads with an empty frame, which name no value. If the meter changed and the loaded replay set belongs to a different meter, I clear it. It should not be played into the wrong grid, so I add the meter name to ReplaySet. Finally, if a search was just ended and a write is still waiting, StartPollingForWrite sends it, because those writes were held only until the search finished.

The menu goes through ChooseCommand. Inside the change it drops every waiting write, since a command set outright voids them, and it keeps the Replaying bit across the assignment so the ticked replay box stays in its mode. For the replay box itself, ReplaySwitching drops waiting writes when the box is ticked. When it is unticked mid-play, the replay stops with the cancel message. The window must route the protocol and meter boxes through UserChange and the menu through ChooseCommand. Whether the port boxes and the replay checkbox use UserChange with Line and ReplaySwitching still needs a look.

Tests should cover these cases. Changing the meter mid-search ends it with the summary and restores the address and delay. A halted search ends as well. A running replay stops on a protocol change but not on a Line change. A write for the old meter is dropped with its log line. A write for the current meter that waited for the search is sent afterwards. A replay set for another meter is cleared. A menu command keeps the replay mode.